Checking a JSON object for undeclared members currently copies and sorts the record's declared names on every call, even though records declare only a few dozen names. This adds allocation and sorting cost to a hot validation path for no benefit. The check should give the same results with less per-call overhead.

Today find_undeclared_member builds a std::vector of string_views from the declared span and sorts it on each call. It then runs std::binary_search for every member name of the object. That is a heap allocation and an n log n sort per call, repeated for every record validated, just to speed up lookups in a list that is small anyway. Records declare a few dozen names at most, so a linear std::find over the span is cheaper than sorting it first, and it needs no copy.

I could cache a sorted copy per record type, but that needs storage and a lifetime the function does not own. A scan is simpler. The behaviour has to stay the same. Non-objects still return nullopt. The first member not found is reported, in the object's member order, with its name and the record name. Duplicate or unsorted entries in declared still work. The <vector> include goes away. Tests should check that a declared member passes, that the first unknown one is reported, and that the result does not depend on the order of the declared list.